The asset report for a V-Ray scene has only two problem kinds today: left behind and missing. Two common cases end up as plain "missing" or go unreported. The first is a file that exists only under a different letter case. The second is a path on another system's drive letter or network share that no path mapping covers. Linux workers will not find either one. The report should count these cases separately and list each with clear advice: rename the file or fix the name in the scene, or add a path mapping for that drive or share.

Right now print_asset_report passes four counts to messages::asset_counts: uploaded, remapped, left behind and missing. It then lists entries only for LEFT_BEHIND and MISSING, up to LISTED_PER_KIND of each. The sorting side is gaining CASE_DIFFERS and UNMAPPED kinds. For CASE_DIFFERS, the asset's file holds the real on-disk name. For an unmapped path, foreign_root gives the drive letter (such as "C:") or the "//server/share" prefix. Unless the printer learns about these kinds, they would be counted in the JSON but never listed. So I extend the counts call with the two new numbers, and asset_counts prints them only when either one is non-zero. I add both kinds to the loop and give each its own branch ahead of the missing/why fallback.

For the unmapped line I pass foreign_root(asset.path) as the root, so the advice names exactly what to map instead of the whole path. Every piece of user-controlled text still goes through escape_control. The strict-assets stop needs the new breakdown too. A test should pin down that the counts line keeps its old form when both new counts are zero, that each kind is capped at LISTED_PER_KIND, and that the root text comes out right for both the drive-letter and the share form.